An insurer's XML export and its zip package are produced in two separate steps today, and the package's file name is worked out in two places. The two rules could drift apart. Reports could also end up marked uploaded even though the package never got built. I want one call that exports a population and packs it, and marks the reports uploaded only once the package exists.

The package-file rule is the same in two places. It is "<HName>.zip" in the export folder, or "H" plus CName without its first character plus ".zip" when HName is empty. ExportPackageFile builds it from ExportPackageInputs, and Exporter::Run in the XML export builds the same string by hand for result_.PackagePath. I'll add an overload that takes only a folder and an rFile, and make the existing one forward to it. That way the exporter can compute PackagePath before any package inputs exist. The exporter's source then includes export_package.h, and the package header includes xml_export.h for the export types. I should check that this doesn't create an include cycle.

Next comes the combined step, ExportAndPack. It runs WriteXmlExport, and if Written is false it returns an empty path and packs nothing. Otherwise it fills ExportPackageInputs. The folder and file come from the result. TempFolder is "temp" under RegistryFolder. SenderNumber is the first sender's Number, or 0 when SenderList is empty. The caller supplies the workbooks. It calls PackExport, and only after that returns does it call MarkReportsUploaded with ReportsToMark. If either the export or the packing throws, the reports stay unmarked. Tests should pin the file name both with and without HName, the empty return with no marking when nothing is written, the fallback to sender 0, and that marking happens after packing.